The trajectory functions (atrajResize, atrajNullPointer, atrajRowCount, atrajElement, atrajGetRowDsub, atrajGetRowR and the rest of that family) are still declared as global C-linkage functions. The other trajectory code has moved into the krt C++ namespace, and these names sit apart from it. That pollutes the global namespace and invites clashes with other libraries that use the same atraj prefix. The API should live in namespace krt, the same as the rest of the library. Existing behaviour must stay the same, and internal callers and tests should use the qualified names.

Today this file defines the trajectory API inside two extern "C" blocks. One holds atrajNullPointer through atrajRowCount. The other holds atrajGetRowDsub through atrajGetRowR. Before the first block sit the anonymous-namespace read helpers readStandard, readLegacy and readClassless, and between the blocks sits the getRowSub template. They call atrajResize, atrajNullPointer, atrajRowCount and atrajElement unqualified, so they resolve to global C symbols. Right after the second block there is already a namespace krt section, and the code uses krt::snprintfC and krt::errorTextPrintf. The library has clearly settled on krt, and these atraj entry points are the leftover global ones.

The fix is to turn both extern "C" blocks into namespace krt blocks. The alternative the layout suggests is to keep the extern "C" linkage and wrap the blocks in krt. But extern "C" ignores the namespace at link time, so the global symbol clash would remain. Another option is to add using-declarations in the helpers. That would hide where the functions live, and it would not help the other translation units. So I drop the C linkage entirely.

The helpers are the main edge case. They sit in the anonymous namespace, outside krt, and the read helpers come before the first krt block. After the move their unqualified calls no longer find anything. I qualify them explicitly: krt::atrajResize in all three read paths, and krt::atrajNullPointer, krt::atrajRowCount and krt::atrajElement in getRowSub. Inside the krt blocks, calls such as atrajGetRowRsub and atrajSignalCount from atrajGetRowR still resolve without qualification. The two blocks are separate namespace krt sections, so a later block can still see declarations from the earlier one.

Other files have to change too. The evaluation code has its own extern "C" block around atrajEvalReset, atrajEval, atrajEvalRealD and atrajGetNextTime, and it needs the same conversion. Its anonymous-namespace helpers, checkType, evalAny and signalPair, must call krt::atrajNullPointer, krt::atrajEval and the row variants. The public header probably declares these functions inside extern "C" as well, and it needs to move them into namespace krt. I still need to look for any C callers or plain-C bindings that relied on the unmangled symbols. They would break, because these names will no longer have C linkage.

The tests should pin down that the behaviour is unchanged under the new names. The file round-trip test writes whole and streamed files with krt::atrajWrite and krt::atrajPutOpen/PutRdouble/PutClose. It then reads them back with krt::atrajRead in each precision 0 through 3 and checks the names, descriptions and matrix types. The evaluation test checks event handling through krt::atrajEvalInit, krt::atrajGetNextTime and krt::atrajEvalNextTime. If both compile and pass with fully qualified calls, the move is complete and nothing regressed.